The Values page of the theme editor has a tab for colors, but none for fonts. A font set declaration (font or font-family) cannot be edited on a page of its own. Choosing Change on such a declaration leaves the user on Sets, and a find that targets the font tree has nowhere to go. I want a Fonts tab beside Colors on the Values page. Changing a font declaration should open that tab, and find should work in its tree, the same way they already work for colors.

Today BuildValuePage adds the color page to m_valuesPages. It then marks both Files and Fonts as unavailable through m_session.SetSubPageAvailable, so Change on a font declaration stays on Sets. showValueBox only switches to m_colorPage when the chosen page is Colors. SubPageShown and pageShown forward the pageShown call only to the color page. Any other current tab falls back to SetSubPage(ValuesPage::Sets).

I will build a FontPage with the same arguments as the color page: session, icons, imageOf, the value bar, and m_valuesPages as parent. It goes in as a "Fonts" tab with a tooltip, and I mark Fonts available again just after the loop that turns it off. Keeping the loop as it is and re-enabling Fonts afterwards keeps Files off and touches nothing else. showValueBox then selects m_fontPage when Fonts is chosen. SubPageShown gains an else-if branch so that showing the font tab calls its pageShown instead of falling through to Sets. The Values case of pageShown does the same check.

Outside this file, ThemePages needs an m_fontPage member and a fontPage() accessor. EditController takes that pointer in setThemeViews and sends FindTarget::FontTree to m_fontPage->findMark, as it already does for the color tree. The font page itself will likely rely on the new helpers CheckFontName, SplitFontShorthand and JoinFontShorthand, so that a shorthand like "bold 12px/1.5" keeps its leading part. Tests should pin down several things. Change on a font-family declaration lands on the Fonts tab. Switching to that tab calls the font page's pageShown and does not reset to Sets. Files stays unavailable. A FontTree find reaches the font page.